The InterruptWatch test simulates Ctrl-C by itself with std::raise and std::signal, and it manages its own counting handler and restore by hand. That ties the test to POSIX signal details. Ctrl-C simulation and "did my own handler see it" counting should live in the shared platform test support, so tests stay portable and readable.

Today the InterruptWatch test declares a volatile sig_atomic_t counter, a CountCall handler and its own PressCtrlC that raises SIGINT. It installs the handler with std::signal and has to remember to put the previous one back at the end. If an assertion bails out early, that restore is skipped. PlatformTestSupport.h already holds platform-specific things such as RunShellCommand, so Ctrl-C belongs there too.

I'll move PressCtrlC into the support source next to RunShellCommand and add an RAII CtrlCCounter. Its constructor installs a file-local counting handler, keeps the previous handler in FPrevious and resets the count. The destructor restores the previous handler, so cleanup happens however the test ends. Copying is deleted so the restore can't run twice. The counter is a single global, which means nesting two counters would share one count. That's acceptable for test use. The existing test should keep proving two things: the watch swallows the first Ctrl-C, so the count is 0, and after the watch ends a Ctrl-C reaches the counter, so the count is 1.